Book downloads currently accept any book link with an http, https or file scheme, and they drop a refused link without saying why. The portal should decide which book locations are acceptable, including whether plain insecure links are allowed. Any refusal should leave a reason in the log, and very long book names should not flood the download display.

Right now startDownload passes the raw bookName to _pdfView->showDownload. It then checks the URL with a local isFetchable helper that allows https, http and file, and if that check fails it calls finishDownload with no data and leaves no trace of the reason. I want the accept-or-refuse decision to sit in a single shared place that takes the portal's setting for insecure books, so I'll call bookLocationRefusal with PortalConfig::allowInsecureBooks(). It returns an empty string when the link is fine and a reason when it isn't, and logLine records that reason. The generation and finishDownload path stay as they are, so callers still see a failed download. The old helper then goes away.

The book name comes from the server, so it goes through shownText before it reaches the view. That matches what the combo box, the title and the messages now do. Tests should cover the shownText cut, including a surrogate pair at the limit. I also want a test that refusal returns a reason for plain http unless insecure books are allowed, and an empty string for acceptable locations. What counts as acceptable for file and other schemes under that rule still needs a look.